OutShape keeps its own network and simulation globals, so the shared loading steps fill a different model than the one OutShape's processing steps read. As a result, whole-program runs don't work and those program tests stay disabled. OutShape should use the loading steps' model so a full run works end to end.

Right now OutShapeGlobals.cpp constructs OutShapeNetwork and OutShapeSimulation itself. It also builds OutShapeADMSProcessor and OutShapeSpeedFlowProcessor at namespace scope, and both keep references to OutShapeNetwork. The loading steps probably populate GlobalNetwork and GlobalSimulation from loading/ProgramModel. OutShape's steps would then see an empty network. Pointing OutShape at GlobalNetwork means the processors would hold references to a global defined in another translation unit. Their static initialization and destruction order against that unit is unspecified, so keeping them as globals is fragile.

So I drop the network and simulation globals and use GlobalNetwork and GlobalSimulation everywhere, including LoadAndCheckADMSSettings's AdoptPeriod and the startup test. The processors become locals built inside DoADMSProcessing and DoTrafficProcessing, with the ADMS format lambda moved there. The remaining globals refer to nothing else, so the file header should say their order doesn't matter. The header swaps its network and simulation includes for loading/ProgramModel.h and drops the processor headers. The step file now includes the processor headers. The program tests lose their DISABLED_ prefix and should pin a whole run's outputs.